When the user stops waiting for a print, or the service goes quiet, the program often reports the wrong thing or leaves debris behind. A job whose whole document has already reached the service is reported as "no print service", even though it prints. A creation request whose answer is lost can leave an empty job in the queue for good. A job that lost its document when the service restarted counts as taken. Refusal messages sometimes read "Success" or repeat an old answer. The user should instead be told whether the job prints, was cancelled, or has an unknown fate, and nothing should be left stuck in the queue.

Today, every time `attesa.rinunciata()` is true, `invia_alla_stampante` returns `out` unchanged. According to the header, that means `NoServizio`. Once a job exists, it first cancels it with a single try bounded by `kCancelAnswer`, except after the last state query, where it returns without cancelling. That is wrong in two ways. If the service already holds the whole document, the cancel is refused or comes too late, and the job prints while the user is told there is no service. And if the service did answer earlier, "no service" is simply untrue. I want a distinct outcome for a job given up on and cancelled, `Annullata`. The header will need that new value and an updated contract. Giving up on the printer-state query before any job exists should also say `Annullata`, since the service has answered by then.

For a job given up on, I ask its state over a fresh connection, because the first one may be stuck mid-document. If the job is `Taken`, the user is told it is taken. If it has `Ended`, it was cancelled. Anything else gets cancelled. If the cancel is refused, the job probably ended or completed in the meantime, so I ask its state again, for two rounds at most. If the cancel gets no answer at all, I stop and report `Ignota`. The bound has to cover all of these requests together, not each one. So `Connection` gets a cap that `next()` clamps every deadline to, plus `answered()`, which tells a real answer from silence via `httpGetStatus`.

`job_state` needs to be more precise. A job kept through a service restart while its document was still arriving has no `job-incoming` reason. It does have `number-of-documents` below one, and it would never print. I fold both cases into `NoDocument` and read `number-of-documents` as well. A completed job is `Taken` straight away, before the reasons are checked.

The failed-creation path is the subtle one. When `cupsCreateJob` returns no id and the connection got no answer, the service may still have made the job. That job would then wait forever for a document. I can't cancel it by id, so I list this user's not-completed jobs on the printer with `my-jobs` and `requesting-user-name`. I keep those whose `job-name` equals the title and that lack a document, and cancel them. The `Get-Jobs` answer separates jobs with unnamed attributes, so I collect each job's fields and flush them at every separator and once more at the end. This needs `ippAddBoolean`, `ippGetName`, `ippFirstAttribute`, `ippNextAttribute` and `cupsUser` in the loaded function table. Matching by title could catch an older empty job of the same user with the same title, but such a job would be stuck anyway, so cancelling it is probably harmless. The sweep uses the short cap if the user has given up, and `kAnswer` otherwise.

For reasons, `cupsLastErrorString` after a request with no answer holds either the text of a system call that did not fail or the last good answer. I wrap it so that it returns nothing when `cupsLastError` is at or below `IPP_STATUS_OK_CONFLICTING`, or when the text equals `strerror(0)`. When a creation gets no answer and no reason, I fall back to the shared no-answer text. The repeated cancel-then-refuse blocks collapse into one helper that cancels and refuses over the same new connection.

Tests need a proxy between the program and the service that can go silent right after job creation, pass only the start of the document and hold back the rest, and drop open connections the way a service that ends does. They should check the following. Giving up after the whole document is sent reports taken. Giving up while the document is held back yields `Annullata` and leaves no job behind. A lost creation answer leaves no empty job in the queue. A restart mid-document is seen as no document, and the job is cancelled. No refusal ever reads "Success".